Sorting a very large file list by clicking a column header is noticeably slow. The whole sort runs on a single thread, which matters most for locale-aware sorting, where every comparison goes through the collator. Large lists should sort faster by using a second core. The resulting order must stay exactly the same as today, including the order of rows that compare equal, in both directions and for every column. Small lists should not pay any threading overhead. The locale collator must not be used from two threads at once.

Today SortRowsBy builds a Key for every row on the calling thread. Each Key holds a group, either a prepared text or a number, and a prepared name. One std::stable_sort then orders the keys with a lambda. That lambda compares the group first, then the text or number, then the name as a tie-break for columns that are not the name column, and flips the result for a descending sort. The sort uses the single compare that the caller passes. For SortRowsByLocale that compare is a lambda over one static QCollator shared by everything that calls Collator().

The cost is all in that one stable_sort on one core. For large lists I want to sort the two halves of the key vector side by side and then merge them. The question is the ordering guarantee. A stable sort of each half followed by std::inplace_merge gives the same result as a stable sort of the whole. That holds because inplace_merge puts the first range's element ahead of an equal element from the second range, and the first half holds the rows that came first. I split at keys.size() / 2. I keep the existing single-thread path when TwoThreadsPay says the list is too small, and I use RunSideBySide from common/sidebyside.h for the two halves.

The awkward part is the comparator. A QCollator probably may not be shared across threads, so the helper thread needs its own. I add a third parameter to SortRowsBy, helperCompare, which makes a comparator. I call it inside the helper's lambda so the collator is built on the thread that uses it. To let one ordering rule serve both threads, I lift the body of the old lambda into a `before(a, b, textCompare)` helper and pass the comparator in. The merge runs after both halves finish and uses the caller's compare. I also take compare by const reference now, since the main thread's half refers to it directly. For SortRowsByLocale, I factor the collator setup into MakeCollator, and the helper's comparator owns one of its own. For the plain SortRows with a TextCompare, the helper just gets a copy of compare. Copies may still share state, so the comment on SortRows has to say that a large list calls compare from two threads at once. Callers' TextCompare functions probably need a look to confirm they can take that.

Keys, including their prepared QStrings, are still made on the calling thread before the split. So prepare stays single-threaded, and the helper only sorts the keys in its half. Descending order, folder grouping and the name tie-break all live in `before`. That means the halves and the merge cannot disagree. The returned index vector is built from the final keys exactly as before.

A test should pin down the stability claim on a list large enough to take the two-thread path. I plan about 5000 rows with only five distinct names and two types, so most rows tie completely, plus a folder every 997 rows. I record each row's original position in a cell. For columns 13 and -13 (type with a name tie-break) and 1 and -1 (name), I compare SortRows using ByteCompare against std::stable_sort with an equivalent predicate, and check the recorded positions match at every place.